The simulated-target tests never show that the fuse and lock writes the engine picks for a real device work on that chip. Nothing confirms that, going through the shipped device description, the bytes sent for a device like the ATmega328P come back unchanged. The every-algorithm round trip also covers no device larger than the ATmega328P. Both gaps should be closed so that a regression in lock or fuse handling is caught.

The parameterised EveryAlgorithm suite today runs over AT90S1200, AT90S2313, Page2 and ATmega328P from the generated test database. I want a bigger part in that list as well. I will add ATmega128 to the instantiation, and I also need to add a matching entry to TestDeviceDatabase, with signature 1E9702, 131072 bytes of flash, 4096 of EEPROM, algorithm 3 and 256 for the last field. Otherwise the suite would look up a device that the database does not contain. That entry probably exercises the larger address range, but I still need to confirm that the simulator handles it.

Fuse and lock handling is the bigger gap. The synthetic database cannot show whether the write forms the engine chooses match what the chip accepts, so the new test uses the shipped zelk.ini from ZELK_BIN_DIR. It resolves the ATmega328P with FindSimDevice, installs the simulated port opener, resets the engine state, points app.deviceDatabase at the shipped file and loads the LockFuseLayout. It then writes fuses 0xE2, 0xD9, 0xFD and expects to read the same bytes back. Next it writes lock 0xFC and expects to read 0xFC. Finally it checks that the UI logged no messages, so a silent warning or a fallback path also fails the test instead of passing unnoticed.